In the Floyd–Steinberg settings window, the black threshold can only be set by dragging the slider. Hitting an exact value is fiddly, and every adjustment needs a press of "Просмотр" before the result shows. I want a way to type the threshold exactly, kept in step with the slider. I also want a "Сразу" option that, while checked, reconverts the picture as soon as the threshold or the mode changes. It should behave the same way as in the thresholds and chunk settings windows.

Right now FloydSteinbergWindow has a slider, TrackBar1, with range 0..255. Its value shows in a bold label, Label2, placed just to the right of it. The window has a mode checkbox, CheckBox1, and "Просмотр" only emits previewRequested. There is no precise entry and no live reconversion. A shared helper, makeValueSpinBox, binds a spin box to a slider in both directions, so I use it rather than wiring a second valueChanged/setValue pair by hand. It probably guards against feedback loops, which is worth checking. To make room inside the same width, I narrow the slider from 240 to 180, move the label to 202 and shrink it to 36 wide, and place the spin box at 242. The "Сразу" box comes from makeLiveBox, unchecked by default, at (12, 90). That spot needs a look to be sure it doesn't collide with CheckBox1.

For the live path, the window only announces events and does not convert anything itself. The slider's valueChanged and the checkbox's toggled emit settingsChanged. sliderReleased emits adjustmentFinished, so the owner can treat one drag as a single history step. The desktop's makeLive wiring, with merge key 2 for this window, decides whether to convert based on liveBox. The header needs the SpinBox1 and liveBox members plus the two signals. A test should check that typing into the spin box moves the slider and updates Label2, and the reverse. It should check that toggling the mode emits settingsChanged. It should check that releasing the slider emits adjustmentFinished exactly once.